Each auto-run tick stops the timer and then restarts it, so the period drifts and the timer is never really steady. If a tick throws a state error, the run is left half-stopped and is not cleanly ended. The timer should keep a steady period while ticks succeed. The run should end on the last participant or on any failure.

Right now tmr_1_Timer calls setTimerInterval(0) at the start of every tick, calls lottery.autoRunTick(), traces the step, and then sets kAutoInterval again unless the tick was the last one. Stopping and restarting the timer on every tick resets its period each time. If autoRunTick throws, the interval stays at 0 and the exception escapes the handler. The run then ends by accident, and nothing reports it through the usual error path.

I plan to wrap the call in endingOnStateError, which probably reports the error and returns false when one is caught. In that case I treat the tick as the last one. The interval is then zeroed only when tick.last is set, and the timer otherwise keeps running untouched. That needs AutoTick to be default-constructible with step empty and last false. I'll check that. On failure, step stays empty, so nothing is traced. A test should pin down that the interval never changes during normal ticks, that it goes to 0 on the last tick, and that it goes to 0 when autoRunTick fails.